When the FTP test server drops an upload's data connection, libcurl sometimes reports the failed send and sometimes the failed reply, depending on which it notices first. The tests that expect the dropped-upload error message are therefore flaky. They should pass regardless of which wording libcurl picks.

In the partial-files test in this file, each failure mode runs the client against a misbehaving FTP server. The result goes through `ExpectFailure(r, 126, c.out)` as returned by `Exec`, and `r` is const. For "drop-upload" the expected text names a single Curl error. When the server cuts the data connection, libcurl can surface either "Failure when receiving data from the peer" or "Failed sending data to the peer", so an exact match is racy. I won't loosen `ExpectFailure` or allow two expected strings per case. Instead I'll normalise the output through a shared helper that rewrites the first receive-failure phrase into the send-failure phrase. Then every affected test compares against one canonical message.

Here that means making `r` non-const and applying the rewrite only when `c.mode == "drop-upload"`. Other modes, like "stall-upload", keep their exact text. The expected `c.out` for drop-upload probably needs to use the send wording. The fault test for dropped FTP uploads in another file needs the same treatment, and its expectation becomes the send phrasing. The timing bound and the no-partial-file checks stay as they are.